The undo history records every editing step without a name, so "Отменить" and "Повторить" in the menu cannot say what they would undo or redo. Each step needs a human-readable Russian name, and a step holding several operations should be named after the outermost one.

Right now every editing operation, including the vertex commands AddVertexAtMenuPoint and DeleteVertexAtMenuPoint in this file, opens its TZemChange with only the map. The history can group changes into steps, but it has no label to show in the menu. The fix that fits is to give the TZemChange constructor an optional name and pass a short Russian phrase at every site: "добавление точки", "удаление точки", "добавление объекта", "цвет маршрута", and so on. A separate registry mapping operations to names would drift out of sync with the code. Nested steps matter, as with DuplicateObject calling AddObject or a test step that wraps SetBackColor and DeleteObject. The rule is that the first name given while the step is open wins, so the outer operation's label is the one kept.

A step opened without a name, like the bare test step, should probably take the first name given inside it. The other places that open steps, such as the object page, the address page and the network commands, need names too. Tests should check that UndoName is non-empty for every command, that RedoName after Undo equals the old UndoName, and that nested operations report the outermost name.